The app still opens a bare placeholder widget instead of the real main form, so nothing is wired up. Pressing the preview button does nothing because the preview callback is never set, and there is no preview window to show. The main form should be the real one, and preview should open and draw the pattern in a window with an 800 × 600 picture area. Pressing preview again should bring that window forward and redraw it. Closing the main window should still quit the program. Keys pressed in the preview should act as they do on the main form. Preview should be refused while a render is running.

Right now `start()` builds a plain `QWidget` named "Form1", sets the title, calls `loadStartupDefaults` on the state and shows it. The app owns a `PatternState` but passes it to no real window. `Form1` exposes an `onPreview` callback that nobody sets, so the preview button's mouse-up goes nowhere. The cleaner route is for `Form1` to drive preview through the `WindowDirectory` interface it already calls for show and hide. So I'm removing `onPreview` and `command2_mouseup`, and having the app implement that directory.

The app will build `Form1` lazily from the state and itself. It will also build `PreviewWindow` lazily from the state and a desktop-services object. That object is injected through the constructor so tests can supply a fake, and it falls back to `QtDesktopServices`. The preview gets `WA_QuitOnClose` set to false, so closing the main form ends the program. Its key handler forwards to `Form1::Form_KeyDown`. Startup defaults are no longer loaded here. I still need to confirm that `Form1` or the state now loads them itself.

In `showPreview`, showing a hidden or minimized window activates it, and activation draws the pattern. A window already on screen gets no fresh activation from `showNormal`. So I record whether it was visible and not minimized, and in that case call `Form_activate` myself. `WindowDirectory` gains a check for whether the preview is busy. The preview lets events run during a long render so Esc can stop it. While that is happening, `Form1` must not touch `curFrame`, so the app reports `rendering()` from the preview. `reactivateAnimator` stays empty because there is no animation window yet. The destructor resets the preview before the main form, because the preview holds a reference to the state and may still be drawing.

The `Form1` tests should pin down several cases. A preview click captures the settings into `curFrame`, marks the preview open, clears a pending BMP export and calls `showPreview`. With the window marked hidden, a click beeps but still carries the digit count into the start box. That count uses the box's base and saturates at the int32 maximum. While the directory reports busy, a click beeps and leaves everything untouched.